When the PAC proxy is applied from a thread other than the UI thread, the deferred work runs the whole public entry point again, repeating the browser and thread checks before doing anything. The entry point mixes thread dispatch with the actual preference update, which makes it hard to follow. Calls from any thread should still end with the proxy applied on the UI thread.

Today `CWebClient::ApplyPacProxy` fetches the browser and returns if there is none. Off the UI thread, it posts an `ApplyPacProxyTask` whose `Execute` calls `ApplyPacProxy` again. That second call re-reads the browser, re-checks `CefCurrentlyOn(TID_UI)`, and only then gets the request context and edits the "proxy" preference. It works, but dispatch and work sit in one body with an early return, and the task only ends because the re-check happens to pass. I want the entry point to hold only the browser check and the choice between running now and posting. The preference work moves into a UI-thread-only method, and the task calls that method directly. Inlining the task's work, or keeping one function with a flag, would keep the tangle.

There is one edge case. When the task runs, the browser may already be gone, so `RequestContextOf` can now get a null browser. I still need to confirm it returns null in that case so the `!context` guard stops the work. The header also needs the new method declared. Tests should check four things: a UI-thread call applies at once, an off-thread call posts a single task that applies, no browser means nothing is posted, and `CommandLineFixesProxy` still leaves preferences untouched.